An answer that arrives as several frame pieces is now read as the pieces come in, instead of only after the whole text is there. The fuzz target for answer reading only covers whole texts. It should also check that reading in pieces always ends the same way as reading the whole text: the same answer, or a failure in both cases. Any input that makes the two paths disagree should be reported.

The fuzz target does two things today. It compares the quick answer reader against the thorough one in QuickAnswer, and it round-trips packets and other JSON through their readers and writers. None of this touches the new AnswerReader. That reader scans whatever text has arrived up to the last line break. It gives up (declines) once a part fails the UTF-8 or surrogate check or the scan does not return More, and then Finish falls back to ReadAnswerText on the whole text. The header promises that Finish gives what ReadAnswerText gives for the whole text, whatever the pieces were. The line-break bookkeeping, with read, looked and the upTo offsets, is easy to get wrong, so a fuzzer is the right place to pin that promise down.

I add a PiecedAnswer check that runs on every input, not only on inputs that parse as JSON. Non-JSON text must fail on both paths, so it belongs in the check. I catch any std::exception on both sides and compare only success, and on success I compare with SameAnswer. The piece size is 1 + input.size() % 13, so it varies with the input and stays between 1 and 13 bytes. The loop stops once at + size is no longer below the size, which leaves the tail for Finish, just as ReadInParts does in the unit tests. Empty and very short inputs never call Arrived, and that is a useful edge case too.